The command-line tool cannot show what is scheduled between two dates. Users want a `plan` command that takes an input file plus `--from` and `--to` dates, prints the plan, and can optionally emit JSON (`--json`) or write an iCalendar file (`--ics FILE`). Then upcoming events can be checked or exported to a calendar without opening the GUI.

The CLI dispatch works off the `Commands` map. Each entry pairs a name with a flag, a list of required options, a list of optional ones, a number (probably the count of positional arguments), and sometimes a message kind; `report` is one such entry. `Run` declares every option on a single shared parser, calls `CheckUsage`, and then branches on the command name, so `report` calls `Report(parser)` and returns `ExitDone`. Nothing exists today for a date-range plan, so I'm adding `plan` as a new entry. It requires `in`, `from` and `to`, allows `json` and `ics`, and takes 0 positional arguments.

Since the parser is shared, `--from`, `--to` and `--ics` have to be declared there with value names DATE, DATE and FILE, next to the existing `--json` switch. The real work goes in its own unit, which I include from here, in the same way reporting and ports are already split out. The handler takes `json` by reference, as `Run` gets it, so it can choose its output format. The dispatch branch sits directly after `report` and also returns `ExitDone`.

Date parsing, checking that `from` is not after `to`, and the ICS writing all belong in the new unit, and its exceptions probably need to match the ones the existing handlers throw. Tests should confirm that a missing `--from` or `--to` is rejected by `CheckUsage`, that a stray positional argument fails, and that `--json` and `--ics` produce the expected output.